The converter's outputs can be left damaged or changed in ways users don't expect. Today a reader can catch an output half written, or find it reset to a new mode, owner or link. A pass with a FIFO output and no reader hangs forever. A copy written over its own document is decoded again as if it were input. Stray control characters and line breaks reach META and RDS, and "Жуки" comes out as "ZHuki". Outputs should change all at once or not at all, and keep their mode, owner and links. Passes should end, on-air text should be one clean line, and --help and --version should work.

Several user-visible faults are tied together here, and I want the conversion tests to pin each one down. The writer rewrites outputs in place, so a reader can see a half-written file. A failed write leaves the old output truncated. The check tool still says a FIFO output makes "each pass wait until something reads it", so a pass with no reader never ends. With NEWXML naming the document, the check tool warns that each pass decodes its own output again. The letter table's "Ж" also gives "ZH" even before a lowercase letter, so "Жуки" becomes "ZHuki" where "Zhuki" reads correctly.

For outputs, I write a hidden sibling file, named like ".rds.txt.nowplaying-new", and rename it over the name. A reader then sees either the old bytes or the new. The rename must not change what the user set up. The new file takes the old one's mode, owner and group. A symbolic link has its target replaced and stays a link. A second hard link cannot be replaced without breaking the link count, so it is written in place, and its inode stays the same. A leftover sibling from a killed pass is removed. The test stats the path before and after and compares inode change against whether a replacement was expected, plus mode, uid, gid and nlink. It also checks that no ".*nowplaying-new" files remain. Its chown to 65534 needs privileges, so it probably expects to run with them.

Simply checking write's return value is not enough, because the old output must survive a full disk. If the new file cannot be written whole, it is deleted and the old output stays untouched. To test this without filling a disk, I run the binary under bash with SIGXFSZ ignored and "ulimit -f 2", with a document over 4 KiB. The pass must report "cant write XML", out.xml must still read "old copy", and no temporary file may remain.

A FIFO output cannot be renamed over, so it is written in place. The open must give up after a bounded wait, and the check note should state that wait in seconds. The test runs with no reader and expects "cant create RDS". It expects the run to return well under 15 seconds, with meta.txt still written. A second pass with cat reading must deliver exactly the RDS text.

For NEWXML over the document, a later pass recognises its own copy by its XML declaration and reads it in the copy's encoding, not INXMLENC. The check tool turns the old warning into a note. It warns only when the document has no declaration. Over three passes, the document, META and RDS must stay right. After the first pass, the inode and the modification time (seconds and nanoseconds) must not change, because an unchanged copy is not written again.

On-air text gets tidied in two ways. Control characters such as BEL, ESC and NUL are dropped, and runs of white space (tab, CR/LF, no-break space) collapse to one blank and are trimmed. A blank artist then counts as missing, giving " - Кукушка" and "- / -". The copy keeps the document as it is, apart from carriage returns. The "ZHuki" row expectation becomes "Zhuki". Last, "--help" and "--version" given alone exit 0, print a usage line or "nowplaying-convert" plus the version, and create no rds.txt. Any other arguments are still ignored, since the other tests pass some.